When there is no stored window position, the main window is supposed to open centred on the primary screen and then raised by the height of its title bar. At first start it is only centred. The frame size is not known until the window has been shown, so the lift comes out as nothing.

The code that restores each setting at start and the code that saves it at close are two separate chains of string comparisons. They are easy to let drift apart. Each stored key should be handled in one place, with the saved settings and their restore order unchanged.

centreWindow works out the lift as max(0, frameGeometry().height() - height()). When Form_Load runs, the platform has not framed the window yet, so the frame and client heights are the same and the lift is zero. The window lands at half the free room instead of about one title bar higher. The position test also lets the centred y be within one pixel of free.height()/2, so it matches the wrong behaviour and never caught this.

For the lift, I keep the measured difference when it is positive, because on a shown window that is the real decoration. When it is zero or less, I fall back to style()->pixelMetric(QStyle::PM_TitleBarHeight, nullptr, this). That figure is only an estimate of the platform's title bar, so the test can only bound it. The bound is that y is below free.height()/2 and above free.height()/2 - 50. A stored top must still come back exactly, so that branch becomes a straight QCOMPARE. The frame width used for left is still taken from frameGeometry, and I leave that alone.

The settings code is the larger problem. restoreSetting and storedText each compare the key name against a chain of known strings. If a key is added to kStoreOrder but missed in storedText, it silently saves an empty string. I am putting both directions for a key side by side, in a list of SettingBinding entries in MainSettings.cpp, each with a key, a restore function and a store function. Form_Load and Form_Unload then walk their existing order tables and look each key up with bindingFor. I prefer this to a map keyed by name, because the order tables stay the single source of ordering. The bindings only say what to do with each key.

Two special cases move into the binding contract instead of staying as checks in the loops. WindowTop and WindowLeft get no restore function, because restoreWindowPosition applies them before everything else. The Form_Load loop therefore skips any binding whose restore is empty. NewExtUser's store function returns no value while NewExt->currentIndex() is not -1, so a previously typed extension stays in the store. The other restore steps have to carry over exactly. LastDir must still force DirList_Change when m_dirChanges did not move. Number and Increment must still refresh NumberText and IncrementText from the control. Index values must still be range-checked through storedIndex before a control sees them.

The store side of the window position needs the twips conversion in another source file, so twipsPerPixelX and twipsPerPixelY become one static member, twipsPerPixel, taking a Qt::Orientation. The anonymous-namespace screen() becomes primaryScreen() to avoid confusion with QWidget::screen(). With the per-widget code gone, the DriveSelector, FolderSelector, QCheckBox, QLineEdit and QRadioButton includes can be dropped here, and QStyle comes in. MainSettings.cpp needs those includes instead, and the header gains functional and optional.

The loops dereference the pointer from bindingFor without checking it. That means every key in kRestoreOrder and kStoreOrder must have a binding, and bindingFor should probably assert when one is missing, so a gap fails loudly rather than crashing. Beyond the position test, the existing storedAtClose tests should keep passing unchanged. I would also want a case showing that a typed extension survives a close where a list item is selected.